Collection folders and --date-template folders can land on a name the backup keeps for itself, such as downloads.db or export.log, because that list of reserved names is private to the file walker. It should be defined once and shared, so every part of the program agrees on what is reserved.

Today the file walker keeps its own `kBookkeeping` array in an anonymous namespace. It holds downloads.jsonl, downloads.db, export.log, failures.jsonl and the three SQLite companions (-wal, -shm, -journal). `isBookkeepingFile` does an exact `std::find` of the relative path against it. Nothing outside this file can see the list. Because of that, date-template validation and collection-directory naming have no way to tell whether a folder they create would take the place of a manifest file. I want the list in a shared header (base/backup_names.h) as `kBackupOwnFiles`, with `isBookkeepingFile` searching that instead. Copying the list into each caller is the obvious alternative, but the copies would drift the first time a file is added.

The comment about SQLite companions should probably move with the list, since its warning applies wherever the list is used. `kCacheDir` stays local here. I still need to check whether the shared name check should also cover ".keepframe". Lookup here stays an exact match of the whole relative path. A test should pin down that `isBookkeepingFile` still accepts each of the seven names and rejects nested paths like "a/downloads.db" as well as unrelated names.